Our process becomes a subreaper, so orphaned descendants get reparented to it. Nothing ever reaps them, and they pile up as zombies. They should be reaped, but that must never take the exit status away from a child we spawned ourselves and wait on, whether through a pipe, a pty, or a forked helper.

Today ChildProcess::wait and try_wait in this file call waitpid on their own pid_. The pty spawner and run_in_forked_child do the same for their children. No one collects the adopted orphans. A blanket waitpid(-1) would reap them, but it could also steal an own child's status, and that owner's waitpid would then fail with ECHILD. The reaper therefore has to know which pids are ours. It also has to know that before a child exists, or it could see a freshly forked child die and take it for an orphan. So spawn_process holds an OwnChildStart across posix_spawn, including the shell-script retry, and notes the pid only when rc is 0. The guard's lock makes the reaper wait during that window.

After waiting, wait and try_wait must forget the pid. If they don't, the set keeps a stale entry that could match a reused pid. The reaper peeks with WNOWAIT and stops at the first own child, so an unwaited own zombie can hide other orphans until its owner reaps it. A test should spawn a child, run reap_adopted while it has already exited, and check that wait still returns its exit. It should also check that an orphan that exits gets reaped.